The system tray icon's context menu has no test coverage. We need to confirm that it offers a "Window" submenu whose "Show" and "Hide" entries actually show and hide the main window. We also need to confirm that "Logout & Exit" asks the window to exit once and leaves the tray showing the offline picture. Users rely on the tray menu when the window is hidden, so a silent breakage there strands them.

The test suite already drives a Client against a closed port and feeds it server messages, checking dialogs and the window fake. Nothing exercises the tray's context menu, so renaming an entry or disconnecting a signal would go unnoticed. I want a test that reaches the menu through the same path a user does. It should get dm->Tray()->Menu(), find actions by their visible text, and trigger them. That is more faithful than calling slots directly, because it also pins the labels and the submenu structure. The exit label contains "&&" because that is how Qt spells a literal ampersand in menu text, so the lookup has to match that exact string.

A small lambda that scans a menu's actions by text keeps the lookups readable. Before using the "Window" entry I verify that it exists and has a submenu, so a missing item fails cleanly and does not crash. The test checks that Show makes window.visible true and Hide makes it false. It checks that exitRequests is zero before Logout & Exit and exactly one after, and that Tray()->Picture() ends at TResForm::Picture::OffImage. Including QMenu is needed. The window fake probably needs visible and exitRequests fields and Tray() accessors, which still need a look.